A client connecting under a uid that is not allowed is closed without any reply, so it cannot tell a refusal from a crash or a network fault. It should get one error line naming its uid, then be closed, and its request should still never be read.

Today the server closes a peer of another uid the moment it learns the peer's credentials. The test for this sends am_stop_process as uid 65534, reads a single byte, and passes when the read returns zero or less. I want the server to write one error line first, probably built with MakeError, saying "clients of uid 65534 are not allowed", and then close without reading the request. The point of the test stays the same: nothing the client sent is looked at. The client just learns why it was turned away.

In the test I read with a LineReader and a 5000 ms bound. The first line must be a whole line and must contain that exact error text. The next read must be kEof, or kError for a reset, since the request was left unread. A second line or a timeout on the second read fails the test, with the same exit code. On the server side, the refusal write must not hang on a client that reads nothing. The send time-out the server now puts on every socket probably covers this, but it still needs a check.